Each gathering run needs its own work table, built from scratch with its standard index tags (SSN, LNAME, TESTCODE, DATE). Index tags left over from an earlier run must never come back. If the table cannot be opened, the operator should be offered a retry or the chance to give up. If building a tag fails, the table must not stay open or marked exclusive, and the caller must see the tag error itself rather than some later close error. Otherwise a failed or abandoned run leaves the work table in a confusing state.

Right now this file holds only WorkTableFieldList, the field layout of the work table. I want it to also own creating the table, opening it and building its tags, so the gathering code can call one routine. The main hazard is the compound index file. The table is recreated with AdsCreateTable, but a .cdx left beside it from an earlier run would probably be picked up again with its old tags. So I delete dataDir + kWorkTableName + ".cdx" before creating the .dbf. I still need to check that kes::deleteFile accepts a file that does not exist, because on a first run there is none.

I open the table with Exclusive set, because building tags on it probably needs sole access. The open goes through OpenTableWithRetry with the operator's RetryPrompt. If the operator gives up, I return false and set Exclusive back to false, so the TAdsTable object is not left in exclusive mode if it is reused later. Building the tags is a separate step: one compound tag per field name, each tag named after its field.

If a tag fails, I close the table and clear Exclusive, then rethrow the original error. Any error from the close itself is swallowed, because the tag error is the one to report. A plain nested try is enough here, since only one clean-up action follows the failure; the error-collecting helper on the gathering side is meant for running several clean-up actions in a row.

The header needs to declare these routines and kWorkTableName. Tests should check three things: a stale .cdx is gone after creation; giving up returns false with Exclusive cleared; a tag failure leaves the table closed and passes the original exception through.